A large held photograph converted to PNG gives different bytes depending on how many threads the converter runs on. The PNG is valid either way, but the same page should always produce the same file, whether it comes from -threads 1, -threads 4 or the cores of whichever machine runs the job. Today it does not, which makes outputs hard to compare, cache or check. The bytes of the parallel deflate stream should depend only on the input and the settings, and the tests should pin that down. Size should still stay within 1 % of a single compression call.

Right now PlanPieces takes the thread count and cuts the buffer into up to threads times kPiecesPerThread pieces, or threads times kRunPiecesPerThread for run-only coding. DeflateToZlibParts first asks DeflateThreadsFor and falls back to one whole call when that returns 1. So on one thread a large photograph is one zlib call, and on four it is many independently compressed pieces. That is why the byte stream changes with the threads. The converter tests even assert that held photographs differ between one and four threads, and the program test relies on that difference to tell -threads from the environment variable.

My fix is to make the cut a function of the buffer alone. A PieceCount helper returns 1 below kParallelDeflateMin, and otherwise n divided by MinPiece, clamped to a fixed maximum (kMaxPieces, or kMaxRunPieces for Runs). PlanPieces drops its threads parameter, and DeflateToZlibParts picks the whole-call path on PieceCount rather than on threads. DeflateThreadsFor becomes the minimum of the threads and the piece count, so it only says how many workers are useful. I considered keeping the per-thread factor and pinning it at some nominal thread count, but a fixed piece maximum is simpler and still lets work balance across up to four threads. The catch is that a single-threaded run of a big buffer now also goes through pieces, so it is slightly larger than one plain call.

In this test file, the round-trip test can no longer say "one thread means single call". Instead I check that inputs under kParallelDeflateMin equal SingleCall, and that any thread count gives the same bytes as Compress with 1 thread. The overhead test should measure pieces against a true SingleCall, because Compress on one thread is now pieces too. That keeps the 1 % bound meaningful. The converter tests change to expect the same bytes on one and four threads. The program test needs another way to observe the chosen thread count, and that still needs a look.